Two thread-cache problems in the shared heap need fixing. First, at a module's exit its caches close while other exit functions and other threads may still allocate through it. Closing can also hang the process forever if a thread the system already ended was holding the cache list. A program that serves allocations to the very end needs a way to say its caches never close. Second, a refill can keep blocks it should not: blocks larger than the largest list, and blocks the heap took from the high side, which a later low request could then receive.

Today the static CacheCloser's destructor calls CloseThreadCaches whenever the module's exit functions run. Exit functions run in an order I don't control, so the caches can be closed while later exit functions still allocate, and while other threads of a program that is exiting keep allocating. CloseThreadCaches also starts with LockCacheList, which spins on gCacheListBusy with no bound. At process exit the system may already have ended a thread that held that flag, and then the exit never finishes.

For the ordering I count keepers in gCacheKeepers. Each SharedHeapGuard adds one in its constructor and removes one in its destructor, and whichever guard drops the count to zero closes the caches. The guard is the module's last exit function, so closing there happens after nothing of the module allocates any more. CacheCloser then closes only when the count is zero, which covers a module without a guard. For a program whose other threads allocate until the end and which never unloads, the startup code adds a hold through a new KeepThreadCachesOpen, and that hold is never given back. A flag would not work where a count does, because several guards and a hold can all be alive at once. For the hang, I give CloseThreadCaches a bounded try-lock: 10000 attempts with SleepMs(0) between them. If the lock still isn't free, it returns and leaves the caches as they are. At process exit that is better than hanging, and a normal unload shouldn't find the lock held that long.

The refill bug is in Refill's loop over extra blocks from AllocateBatchLocked. The current check reads c->room[s >> 3] before it tests s <= kCacheMaxChunk. A block can exceed its class when a rest too small to split stays with it, and for the largest list that index can fall beyond the table. The check also ignores where the block sits. In a one-core heap, a low request must not get a chunk at or above the midpoint while a low one is free, yet a refill that had to take high chunks would keep them in the cache. I move this into a Cacheable(heap, p, head) test that runs first and short-circuits. It probably covers the size limit and the high side, and anything it rejects goes back through FreeLocked. I read head once and mask with kSizeMask to get the size, so the test sees the same header.

The header comments for CloseThreadCaches should say when it now runs on its own. The new function needs a declaration. The program's StartHeap should call it after acquiring the heap.

Tests should pin down both refill cases. One refills the 1032-byte list from a fresh thread when the freed chunks are larger than the largest list. The other builds a single-core heap where a worker first has to take a 200-byte chunk from the high side, then the main thread frees a low chunk and the test checks that the worker's next 200-byte allocation lies below Midpoint().